Every compiled formula record is a fixed-size block sized to the language's limits. That wastes memory for each program's several records, even though most formulas need only a small part of it. Running records should instead be cut to what their formula needs, while compilations still have the full limits. The fast-path test must keep checking that native code and the interpreter agree when they run from such trimmed records.

Today the test's Formula holds one heap-allocated CompiledExpression. It compiles into that record, installs machine code for it in slot 0 of a NativeCodeArena, and seals the arena. With the record becoming a header plus trailing arrays described by a RecordShape, the instrument compiles into a full workspace record and gives each program a packed copy taken from a RecordPool. The test should be built the same way, or it only covers a path the instrument no longer runs. So Formula gets a full record from allocateCompiledExpressions(1), a pool of one, and a pointer to the current packed record. compile() compiles into the full record and takes a packed copy with pool.take, then installs native code for that copy.

The old single record kept its variables and its last result (valueStack[0]) across recompilations. The packed copy must carry them on too. Before taking the new copy I copy the previous record's variables and value-stack bottom into the full record, drop the old arena slot, and give the old record back to the pool. That last step matters because a pool of one would otherwise run out. Packing could also go wrong on its own, for example by trimming an array too far. So beside the existing expectSameRun check the test should also interpret the full record, loaded with the packed record's variables, and assert that it agrees with interpreting the packed one.